The label-surface tests have grown into separate cases that repeat one another. One checks that touching labels share their boundary. Another places a single box through a hand-written rotated, mirrored map. A third checks how label values are packed into a volume. Each builds its own grid and formats its own failure messages. I want the same promises kept in fewer, tighter tests. Every solid case should also show that its surface sits where the voxel-to-world map puts its voxels, so that placement is checked across all the maps we already exercise and not for one box only.

Today labelsAreSolidsOfTheirVoxels runs over a table of grids and maps. For each label it checks that the surface is closed, manifold, outward-facing, not self-crossing and of the right volume. It also asks for shared faces between the first two models when the volume kind is "shell". Alongside it, touchingLabelsShareTheirBoundary builds a ball in a 26-voxel grid, split into two labels, and counts shared faces both ways, requiring more than 100. It then checks that the leftover faces close into one surface. placedInWorldMillimetres builds a 12-voxel grid with a box of label 7 and a hand-filled Affine, and compares the enclosed centre to the map of (4.5, 3, 7) within 1e-2. valuesAMapMayHold also pokes into makeLabelVolume's compaction and padding.

The placement check covers one map only, yet every "voxels" row in the table could carry it. To do that the grid has to know where each label's voxels are. So Grid gains, beside count, a per-label sum of the i, j, k indices, filled in the same loop. Dividing by count gives the mean voxel index. That is exactly what the old hard-coded (4.5, 3, 7) was for the box spanning 3..6, 2..4, 5..9. Pushing the mean through toWorld.apply gives the expected centre, and I compare it with the centre from enclosed on the label's mesh.

The tolerance has to suit every row, including thin and slanted voxels. A fixed millimetre bound won't do. I take a tenth of the largest of the three spacings. I apply the check only when volume is "voxels". Shell rows, such as noise and checkerboards, skip it, because their surfaces do not hold the voxels' volume and their centre is not pinned the same way. The old box gets a row of its own, "oblique box", using scaled(0.5, 0.8, 2, M_PI / 6, true) in place of the hand-built matrix. I should check whether scaled adds a translation. The old map moved the box by (100, -50, 7), and I don't want that part of the coverage to vanish quietly. Its volume is now held by the row's ordinary low..high bound rather than the separate 3 % check.

The shared-boundary checks move into the same loop. Whenever a case produces two or more models, the face count shared from a to b must equal that from b to a. For shell cases it must also be above zero. Single-label rows skip this. This is coarser than before: the 100-face floor and the closed-union check go. I accept that because each label's surface is already required to be closed and manifold on its own. The symmetry still runs before and after smoothing, across all multi-label rows rather than one ball.

For messages, I replace the QString-arg chains with the shared formatting helper said, and use compareNear3 for three-axis closeness. The other test files are moving to these too, so I should make sure they sit in the common check header. Dropping the makeLabelVolume assertions from valuesAMapMayHold leaves only the refusal checks there. I need to confirm that value compaction, the one-voxel padding and the empty-grid count are exercised somewhere else before removing them. The slot declarations for the two dropped tests go too.

The tests should pin down a few things. Every "voxels" row, the oblique mirrored box included, must land its centre within a tenth of a voxel of the mapped mean index, both unsmoothed and after 20 iterations. Touching labels must see the same shared-face count from either side.